The hotkey manager exposes its list of failed shortcut texts as a public data member. Tests, and probably other code, read it and could just as easily modify it. This is part of a wider cleanup that stops tests from reaching into public internals: the app's manager and tray, its private slots, and the dialog's widget members. The failed list should be available as a read-only query, so that the manager alone decides what counts as failed and callers can no longer change it.

Right now the hotkey tests compare `_hotkeys->failed` and `unsupported.failed` directly against a QStringList. The expected contents encode real behaviour that has to survive. A RegisterHotKey error and an invalid text like "Hyper+X" both land in the list. Each text appears once, in first-failure order ("Alt+B" before "Alt+"). Running out of free ids records "Ctrl+W". On a platform without hotkey support, registering the same name twice still records "Ctrl+Shift+N" only once.

I'm turning `failed` into a private member with a const accessor `failed()` that returns the list. The other test files in this sweep move the same way: `tray()`, `database()`, `notes_of(...)`, `run_tray_entry` and `named_child` replace direct member access. Returning a copy or a const reference both suit QCOMPARE, so the tests need nothing beyond the added parentheses. Keeping the member public and only adding a getter would leave the old access path open, which defeats the point.

The production code that reads `failed` also needs a look. The settings dialog or tray probably uses it to warn about unavailable shortcuts, and every such read must switch to the call. Inside the manager, appends stay on the renamed private field. The tests' expectations don't change at all. They still pin down once-only insertion, order, the id-exhaustion case and the unsupported-platform case. After the rename they also confirm that the accessor reflects exactly what the manager records.